Every "frames-updated" event carries the session's entire frame log. The page already holds the previous list, so each frame logged pushes the whole log into the web engine again. For a long session that means megabytes moved per frame, which costs far more than the frame itself. A receiver needs a way to learn what a newer list of a session's log adds to an older one it already has. That includes lists sealed before the latest record. It must refuse to join the two when they come from different logs, or from the same log after it has been cleared.

Today a `FrameTexts` is a run of pieces pointing into the log's blocks, with a record count, a byte total and a last seq. Nothing lets a holder of an older list relate it to a newer one. I want a small `Mark` that remembers where a list ends: the count, the bytes, and the first block. It should not keep the log's memory alive, so the block is held as a `weak_ptr`. `after(mark)` then returns the tail. It skips the earlier bytes plus the separating comma across however many pieces that spans, and yields an empty list when nothing was added.

Telling whether two lists belong to the same log is the subtle part. I could compare sizes alone, but a cleared log that has grown past the old length would then pass. Instead I rely on two facts. A cleared log starts in a fresh block, and a block lives as long as some texts share it. So if the weak pointer still locks and the newer list's first piece is owned by that block, it is the same log since the same clear, and its bytes have not changed. If the lock fails, the log was cleared and the block freed, and I refuse. Other refusals are a different log, an empty list, an empty mark, or a mark whose count or bytes exceed the newer list.

This test should pin down several things. The added records are exactly the tail, in count and in text, whatever position the earlier list ended at within a block. To force odd boundaries, a record larger than a block should appear now and then. The tail's `last_seq` should be none when nothing was added. A list from `texts_before` also continues an earlier list. Refusal should hold for another log, for an empty list on either side, and after a clear followed by growth past the old length. That last case should be checked both while the earlier texts are still held and when only a mark survives.

Elsewhere the event pump keeps a mark per session and sends only the added records along with a count of how many are kept. The pump's tests then count whole-list length as kept plus sent.